When the auction bid dialog is open, pressing enter to submit the typed bid should only take effect while that key, and the amount it spends, are on screen. This is the same rule every other spending key follows. Today it does not work that way. Bidding reuses the character-creation keymap, and there submit spends nothing, so the gate treats enter as free and never checks what the player can see. The wanted outcome is that enter in the bid dialog counts as a spending key, naming its amount, in that context only. Character creation should behave as it does now.

The registry keeps one keymap object per context, and the character-creation keymap is registered a second time as the auction-bid context so that both names share its changes. Each Key has a single Spend field. OnScreen returns true at once when key.Spend is None. spendingKey and SpendingKeyGate skip keys by that same field. Because the shared Submit has no spend under character creation, enter in the bid dialog also has no spend. The bid can go out even when neither the key nor the amount is drawn.

Setting Spend on the shared Key is not an option, because the object is the same one character creation uses. Copying the keymap for bidding is not an option either, because the header promises that both names share its changes. So I will keep per-context overrides keyed by help key. RegisterContext takes an optional list of binding and spend pairs, and SpendOf looks up the current context and falls back to key.Spend. Re-registering a context clears its old overrides, and Init clears them all. OnScreen, spendingKey and the Amount loop in SpendingKeyGate all need to go through SpendOf so the decision does not split. The override is keyed by HelpText.Key, so two bindings that share a help key would share the override, which seems fine for now.

The spending-keys table test should gain an auction-bid row: switch to the auction menu, press b, tab, then enter. It should expect exactly one POST to /auction/bid when offered and none otherwise. When the key is refused the dialog stays open, so the test has to press esc to close it before the next row.